Two modules each keep their own copy of the machinery that carries a procedure's sys.exit() from another thread back to the script's main thread. Only one of them can wake that thread while it waits, and Ctrl-C caught inside a procedure that a module runs is not handed on at all. Every module should share one place that holds the exception waiting to be raised, so that only one is on its way at a time. The main thread should be woken wherever it waits, not just when it next runs Python.

Today the graphics module and the other module each hold a PendingExit struct, their own pending_exit pointer and their own raise_pending_exit, and they queue it with Py_AddPendingCall. Only the graphics side knows the wake signal: it records script_main_thread and sends the signal to it with pthread_kill. The other module can only wait for the next instruction, so a main thread blocked on a lock, an Event, sleep or select does not see that module's exit until its wait ends. The two copies also cannot tell that one exit is already on its way from the other. I will move all of this into the shared glue header as py_pass_to_main and py_raise_passed, and add py_passed_waiting and py_passed_any so callers can ask about it. py_install_wake and py_is_wake_thread go in too, since a signal handler can only be set from the main thread. A single store held under the interpreter lock is simpler than having the modules coordinate with each other.

Edge cases. A second exception while one is waiting gets dropped, and the error indicator is left clear. If the pending-call queue is full, the exception stays kept when the wake is installed, because the handler will still raise it. Without the wake it is freed and -1 is returned. Calling install off the main thread or a second time does nothing. Both modules' pass_exit_on need rewriting on top of these calls. Tests should check that an exit from a callback raised while the main thread sleeps ends the run, and that a second exit is dropped.